Every redraw of the window graph after a whole-signal change recomputes the column bounds and allocates a fresh per-column reduction buffer, even though the window and plot width rarely change between redraws. That is wasted work and allocation on a path that runs often. The bounds and buffer should be reused when nothing they depend on has changed.

Right now, when allChanged holds and the window is dense enough for an envelope, PrepareWindow calls view::EnvelopeBounds to build a new bounds vector. It then allocates a vector of columns Reduced<float> before passing both to SignalAllChanged. Both depend only on start, n, x0, DateSignal.dt, xmin, xmax and columns, and those are usually the same from one redraw to the next. I want a small memo next to EnvelopeBounds in the view math code that stores the last inputs and its bounds, and hands back a reference when nothing differs. I compare the doubles bit for bit so that a NaN input still counts as equal to itself and the memo does not miss every time. The memo's valid flag is cleared before it recomputes, so a failed allocation leaves it invalid and not stale.

In PrepareWindow I keep the memo and a reusable columns vector as file-level globals beside gWindowCache. The vector is resized to columns each time, since the width can change. The reference from Get holds only until the next call, and nothing else calls it within the draw. A test should step through a sequence of inputs, each differing from the last in one field or in none, then return to the first. At every step it should check that the memo gives exactly what EnvelopeBounds computes.